The range of displayed data points is worked out from a view span stored on the document, yet view state is moving into each window. The range should come from whichever view asks for it, so that two windows on one spectrum can each list or export their own region.

Today displayedRealRange takes only the Document. It reads doc.viewLeft and doc.viewRight, scales each by nData / AQ, truncates it and lowers it to even. That view span is per-window state. The Document is losing it, along with the client area, the tools and the view zoom, so the function can no longer find a span on the document. I am adding viewLeft and viewRight as parameters, in seconds. I prefer that to passing a View object, because the I/O layer then stays independent of display types, and callers such as tests can give a span directly. The arithmetic does not change.

Each caller now has to pass its own view's span. The data points dialog probably has to be built from a range it is given. The tests should set the span without touching the document. They should pin down the odd-index lowering: 0.15 gives element 3, lowered to 2, and 0.85 gives 17, lowered to 16. They should also check that the whole span from 0 to AQ gives 0 and 20.